An image block can already hand back single pixels, but it cannot draw itself for display. Viewers have to convert and zoom pixels themselves. The block should be able to paint any rectangle into a 24-bit display image at a rational zoom, in the current colour view. It should also copy a single channel into an alpha plane, so views draw consistently without duplicating conversion code.

Today the block class offers pixel access through GetPixel, which scales 16-bit samples to 8 bits and computes nothing, along with RGB cache and working-copy management. It has nothing that produces display output for a region. I want a Render entry point taking a wxImage, a rectangle, a zoom written as numerator and denominator, and a colour view. Each side of the output comes to ceil(rect / zoomDen) * zoomNum pixels. When the rectangle falls outside the block, or no kernel exists for the mode or layout, the image is left untouched rather than cleared, and callers need to be able to rely on that. A forward declaration of wxImage keeps the header light.

Alpha gets its own call, RenderAlpha. It writes into a raw plane with an explicit row stride. Kind 1 reads 8-bit samples and kind 2 reads 16-bit ones, and each only works on a block of matching depth. Callers probably want to choose between the cached RGB path and direct conversion, so I'm exposing HasRGBCache. Tests should cover the output size for non-unit zooms, that an out-of-range rectangle leaves the image unchanged, and that the alpha call rejects a depth mismatch.